The snapshot of the input window that the printed reports read repeats every control by hand. Each text box and unit list has its own named member, split across four page structs, and each is copied one by one in the window. So adding or renaming a box means editing the snapshot, the window's fill code and the report, even though the table of boxes already lists every box, whether its row prints its text, and which unit list goes with it. The snapshot should follow that table, so a box printed as text reaches the reports with no hand-written copy.

Today InputSnapshot holds four structs, GeneralInputs, ProfileInputs, EnergyInputs and RatesInputs. Each has one QString per field and one per unit list, each commented with its control name. frmLCC::Snapshot builds them through GeneralSnapshot, ProfileSnapshot and the two other page helpers, reading txt…->text() and com…->currentText() one control at a time. The header presents this as a feature: if a control goes away, the build fails instead of printing empty. The cost is that every box exists in three places (the table of boxes, the snapshot and the fill code), and the snapshot's names, such as TopLevel or PumpHeadUnit, drift away from the control names the table uses.

My plan is to drive the snapshot from the table. Every InputField whose printed value is PrintedAs::Text gets its BoxText copied into an array indexed by InputBox. Every row of EveryUnitList gives the current text of the matching entry in unitLists_. The unit goes into boxUnits when the row belongs to a box and into gridUnits, indexed by GridUnit, when it belongs to a grid. Both arrays are sized by InputBoxCount and GridUnitCount, so the header needs the boxes' header and <array>. Reading goes through Text(InputBox) and Unit(InputBox or GridUnit), with const and mutable overloads so tests can set values the same way the reports read them.

The alternative would be to keep the named structs and fill them from the table. That keeps two vocabularies for the same control and still needs a hand-written mapping, so I'd rather index by the enum directly. Some things are not in the table at all: the scroll-bar labels (lblLife, lblSummer, the three maintenance labels and the rest), the four option buttons and the five grids. These stay named members. I flatten them into InputSnapshot itself, because the page split no longer groups anything meaningful. The comment changes to match: boxes that don't print their text stay empty, and it no longer promises a compile error for a missing control. The enum does give that guarantee for a box that is gone, but not for a row whose printed mode is changed.

Edge cases. The fill assumes unitLists_ lines up one-to-one with EveryUnitList. That ordering needs checking, because a mismatch would file units under the wrong box without any error. Pump head and flow units become the units of txtH and txtQ, so I have to confirm those boxes own comHeadUnits and comFlowUnits in the table. Nothing trims values. The tests deliberately keep " 80 " and "m³/h " to prove that, so the text must be copied as it is. A box whose row doesn't print text reads as an empty string, which is what the reports got from an absent window before.

Other code has to change too. The window drops the four page helpers, and the QLineEdit include is no longer needed there. GeneralReport stops taking .general and rewrites its field references, for example the flow rate chosen between txtPFlowrate and txtGFlowrate, and the grid unit chosen between PumpVaryingDemand and VaryingDemand. The level and pump rows in that report are built from label, field and unit triples, and those need the same rewrite. The profile, energy and rates reports probably need the same treatment, and I'll need to check them.

For tests, the report fixtures set values through Text and Unit and the flattened option flags. They should keep checking that each value appears in its printed line, that untrimmed text passes through unchanged, that the gravity option is ignored for a pumping project, and that grid-unit headings such as "Year Demand (Ml/d)" come from the right GridUnit.